GLUT delivers a mouse wheel notch as a press of buttons 3 and 4. Today those numbers are written out twice. One copy is a pair of constants private to the ImGui code. The other is bare literals in the studio's mouse callback. The two can drift apart. I want a single shared definition that both places read, so the wheel mapping is stated once and is readable at the point of use.

Right now the ImGui integration file defines wheelUp = 3 and wheelDown = 4 inside an anonymous namespace, so nothing outside that file can see them. The mouse callback that drives the studio instead tests button == 3 || button == 4 and passes button == 3 to StudioMouse::wheel, with only a comment explaining what those numbers mean. The knowledge that GLUT reports the wheel this way therefore lives in two unrelated spots.

I'll move the two constants into the header next to the studio's other shared constants, with a comment saying GLUT reports a wheel notch as a press of these buttons. Then I'll drop the private copies and switch the callback to use the names. The header constants sit in the clothsim namespace, and the ImGui file should still compile against them unchanged. I still need to check that the callback's file can reach that header and the namespace. Behaviour should not change: a press of 3 still scrolls up and a press of 4 still scrolls down. A test would pin that mapping to StudioMouse::wheel.